The shell's painter still reaches into the block list for the active block's edit line, the RPN display flag and the painting itself. It also has two paths for the edit text: one reads a native edit control and one reads the list's copy of the line. The active block, the edit line and the undo record now belong to the shell's document, not the engine's block list. The painter should read all of these from the document so that one source of truth drives the block area, the keypad and key help.

Right now paintBlockArea checks whether the edit window is a native control. If it is, it sizes a buffer from platformEditTextLength, reads the text with platformEditGetText and asks for the selection. If it is not, it takes state.blocks.editLine() and puts the caret at the end. paintKeypad reads, and showKeyHelp reads and sets, the RPN display flag on state.blocks. The block list no longer keeps the active index, the edit line or exe. Its header now says those belong to the shell's document, which drives EXE. So every state.blocks access here has to move.

I'll make paintBlockArea take the text from state.document.editText() and the selection from platformEditGetSelection on the document's edit line. It then draws the document rather than the list. That drops the two-branch split. The painter no longer cares whether a real control backs the line, because I'm assuming the document hides that. I'm also assuming the selection call works for whatever the document's editLine() returns, including the non-control case where the caret used to sit at the end of the text. That needs a check against the document's implementation. editText() probably returns by value, so I keep a copy rather than a reference. The key-help path keeps its save, clear and restore of the RPN flag around showKeyHelpFor, now on the document.

Elsewhere, state.blocks becomes a state.blocks() accessor, and view.draw and view.exe take the document. The block view tests already build a WorkspaceDocument and paint from doc->editText(). A test should check that after typing and EXE the painted block area matches what it was before. It should also check that key help leaves the document's RPN flag as it found it.